The town street can't yet be described fully in the street layout text. Its flat-roof parapets with their cornice, flower boxes under windows, the raised stone square with one lit end and one shaded end, free-standing balustrades on that square's coping, and small round attic windows have no keyword, so a layout line naming any of them is rejected. Layout authors need `parapet`, `windowbox`, `square`, `balustrade` and `oculus` to be accepted and drawn. Out-of-range rows or sizes should be refused with a clear message, as the existing elements are, rather than painting outside the street.

ParseStreet looks each keyword up in the Kinds() map. Each entry holds the argument count and a second field. The parser runs per-kind range checks that fail through where.Fail with a short message, then picks a painter lambda in a long if/else chain whose final else falls through to Ship. An unknown keyword never gets past the map lookup, so none of the five town elements can be written today. The painters Parapet, Square, Oculus, FreeBalustrade and WindowBox now exist in the town's painter file, and the layout header documents the syntax. What's missing is the parser wiring.

I'm following the existing pattern rather than inventing a table-driven dispatch. Every other kind is an explicit map entry, a range check and a branch. I have to add the branches before the trailing else, or the new names would quietly paint ships. The map entries give parapet four arguments, square and balustrade three, and windowbox and oculus two. I set the second field per kind to match how that field is used by the existing entries.

The bounds come from what the painters assume. A parapet must be 1..2 rows high and start at row 0 or below, with row plus rows no more than 10, so its cornice stays inside rows 0..9. A window box sits on a window in rows 0..9. A balustrade and an oculus take rows 0..10. A square needs at least 2 columns, so it has distinct lit and shaded ends, and 1..3 rows, matching Terrace. Tests should parse each keyword at its limits, reject one step past each, and check the failure messages. They should also confirm that each keyword reaches its own painter rather than Ship.